Several source files no longer match the project's formatting style. In this test helper the includes are out of alphabetical order, and a loop body runs past the line-length limit. A formatter check would flag them, and the drift makes later diffs noisy. The files should be brought back in line with no change in behaviour.

In this test helper, "platform/gdi_surface.h" is included before "palette/palette.h". That breaks alphabetical include ordering within the block. In QzTest::Pixels, the for loop and its memcpy sit on one line that is longer than the column limit the other files are wrapped to. Neighbouring files drift the same way. They have over-long expressions, short case bodies spread over several lines, and an initializer table packed several entries to a row. So this looks like one formatting pass across the tree, not a targeted edit.

I'll reorder the include so palette comes before platform. I'll break the loop so the memcpy becomes the indented body on its own line, keeping the statement without braces. The copy logic stays exactly as it is: each row of width() bytes is taken from bits() at y times pitch() into the packed output. No test needs to change. What matters is that the existing tests still pass and that a formatter check over this file comes out clean.